The check for whether any notification post is still waiting on its Notify reply is written out twice: once where a quick action press gets held, and once where held presses get replayed. The two copies could drift apart. Both places should share one definition of "posts in flight".

Two places ask the same question with the same std::any_of over m_slots for a Slot whose inFlight is set. One is the action handler. When the key lookup misses, it holds the press in m_heldActions, up to kMaxHeldActions, as long as some post is still in flight. The other is replayHeldActions, which returns early while anything is in flight. The hold and the replay have to agree on this condition. If one copy later changed, say to count only some slots, presses could be held and never replayed, or replayed too early and dropped.

I'll pull the predicate into a small const member, postsInFlight, and call it from both places. Behaviour stays the same: the kMaxHeldActions bound and the isEmpty short-circuit are untouched. Existing tests of the out-of-order press-before-id path should still pass as they are. If none exist, a test should hold a press while a post is in flight and check that it is replayed once the id arrives.